Today the application can only show its loading screen. The client game that plays a hand at the table, with the characters, cards, camera and music, has no place to run. There is no screen manager yet, so a table cannot even be reached by a roundabout route. I want to be able to start a game at the table straight from the command line. It should render and update alongside the existing loading flow, and it should survive device loss and restore. That would let the table, its models and its music be worked on and checked before the menus exist.

Right now GameApp is a CD3DApplication and an InputRouter. It owns the CameraController, sets up audio and the camera views in OneTimeSceneInit, and only draws the loading quads in Render. Nothing creates or drives the client game. The client game probably talks back to its owner through a host interface (ClientHost) for things like the card back texture, the GDI font, back buffer size, double-click time and music control. So the cleanest route is for GameApp itself to implement that interface. A separate adapter object would only duplicate state it already holds, such as backBufferDesc and camera.

The application gains a third base and the ClientHost overrides. The real ones, such as music, font, tempo, groove and card back, go in a separate source file. The notices and prompts that belong to the game screen become empty bodies, because no screen exists to show them yet. Session queries return "not logged in" and player id -1. The client game is held in a unique_ptr declared after camera, because the game keeps a pointer to the camera. With that order it is destroyed first. The destructor should still reset tableStart_ and then clientGame explicitly, after the loading thread is stopped. A separate table-start object, owned privately, sets up the table from options and stands in for the screen manager. Elsewhere, the constructor installs the skinned model factory and publishes gClientGame. Each device lifecycle hook forwards to the client game. FrameMove and Render drive the table start only once loading is over.

For testing, I'd check several things. Launching with table options reaches a rendered table after loading ends. Losing and restoring the device re-points the game and the table start at the new target. Shutdown during or after a table does not touch a freed camera or game.